When an evaluated function of more than N arguments is applied to N of them, the runtime builds a partial application straight from the ap_partial entry. The allocation there can fall to the slow allocator, which probably needs a frame that this entry never sets up, so self and the argument words are not held where a collection would find them. The aim is for ap_partial to stay frameless and fast when the heap has room, and to be correct when it does not. The pap it builds should be the same either way.

Today ap_partial reads the info of self and puts a0..a3 into a local array. It then calls make_pap, which calls rt_alloc for the header plus N words. rt_alloc bumps R->hp inline when the request is at most 254 words and fits under R->hp_lim; otherwise it calls rt_alloc_slow. ap_partial has no frame, so if rt_alloc_slow runs (and probably collects), self and the arguments sit in registers and locals with nothing recording them. The fast case is almost always what happens, so the entry should keep it cheap and stop reaching the slow path from there at all.

I will split the allocator in the header. The bump-pointer part becomes rt_alloc_fast, which returns NULL where rt_alloc would go slow. rt_alloc then calls it and falls back to rt_alloc_slow, so its behaviour for other callers stays the same. On this side I pull the object filling out of make_pap into a helper that takes already allocated storage, with the size formula in a constexpr pap_words. make_pap becomes alloc-then-fill, and ap_partial can do fast-alloc-then-fill. When the fast path fails, ap_partial musttail-calls ap_slow<N> with the same R, self and a0..a3. That is the general application route, which I expect handles the slow path properly. I prefer this to giving ap_partial its own frame, because that would cost every call and not just the rare full-heap one. The musttail needs ap_slow<N> to have the entry's exact signature, which is worth a check.

On edge cases, pap_words(N) is tiny for N up to 4, so the 254-word limit never bites here. Only hp_lim decides. The ptag result, arity minus N, and ccs setting are unchanged because fill_pap keeps make_pap's body. The other make_pap callers still go through rt_alloc, and whether any of them are frameless too still needs a look.

A test should fill the nursery until a partial application of, say, a three-argument function to one or two arguments misses the fast path. It should then check that the result still saturates to the right value, including after the collection runs. A second check covers the ordinary case: the pap has the right argument order and remaining arity.